The settings store, which may hold the user's password, is handled carelessly on disk. With neither XDG_CONFIG_HOME nor HOME set, it lands under /tmp, which every user shares. Reading and writing follow whatever sits at the file's path, and each save goes through a fixed scratch name beside the file. So a link left at either name gets written through, and a folder that someone else owns or can write to is used all the same. Settings should be read and written only in the user's own folder, with the home looked up when HOME is missing. Callers also need a way to remove a single value.

Today StoreFolder picks XDG_CONFIG_HOME, else HOME plus "/.config", else "/tmp", and appends "Vantrel Zendrix". SaveStore makes the parent folders with std::filesystem::create_directories and calls mkdir on the folder with mode 0700, but it ignores the result and never checks who owns an existing folder or what its mode is. It then opens the file path plus ".tmp" with O_CREAT|O_TRUNC and no O_NOFOLLOW or O_EXCL, writes, fsyncs, closes without checking the result, and renames over the file. LoadStore reads through an ifstream on RegStoreFile, which follows any link at that path. So the store's contents go wherever a planted link points, and a folder others control is used without a question.

The root of it is that every step works on path strings and trusts whatever the name resolves to at that moment. A check with lstat before each open would still leave a gap between the check and the use. I would rather open the folder once, as a descriptor, and do everything relative to it. The private-folder helpers that the program-folder code now uses fit here. PlatformXdgFolder chooses the base, with the home taken from HOME or else the password database, so /tmp drops out entirely. PlatformOpenPrivateFolder hands back a descriptor only when the folder is the user's own, with no link and not writable by others, and -1 otherwise. A small RAII holder, StoreDir, keeps that descriptor and closes it, so neither path can leak it.

Reads become openat with O_RDONLY|O_NOFOLLOW on the folder descriptor. The bytes are collected into a string and fed to the parser through an istringstream, so the parsing itself stays as it is. If the folder is refused or the file is a link, the text is empty and every read falls back to its default. Writes create a scratch file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I use a random name rather than the old fixed ".tmp" name: with O_EXCL, a fixed name that was left over or planted would block every save for good. I retry on EEXIST, up to 16 attempts. fchmod to 0600 still runs because of umask. The result of close now counts toward success, then renameat replaces the store within the same folder, and on any failure unlinkat removes the scratch file. The "cannot write" debug message stays in SaveStore.

There are edge cases. With no home at all, StoreFolder is empty, RegStoreFile returns an empty string (the header should say so), reads give defaults and writes return 0. If the folder is a symlink to some other directory, the write fails and that directory stays untouched. A folder with group or other write permission is refused for reading as well, not only for writing, so a value someone else slipped in is never picked up. When the folder is put right, the old value comes back.

Beyond this file, the header comment needs to describe the new rules. RegDeleteValue gets declared: it returns 1 when the value is gone or never existed, skips writing in that case, and otherwise removes every entry that matches under SameName and saves. The program-folder code carries the same /tmp fallback in UserDataFolder, so it should move to the shared helpers too. The filesystem and fstream includes leave this file.

Tests should plant symlinks at settings.ini and at the old settings.ini.tmp name, both aimed at a victim file. They should check that the linked store is not read, the victim keeps its contents, the link is replaced by a real file of mode 0600, the new value reads back, and no ".settings.ini." scratch file remains. Further tests: a folder that is a link leaves its target empty; a 0777 folder is refused both ways and works again at 0700; when run as root, a folder owned by another user is refused; and with HOME and XDG_CONFIG_HOME unset, the path sits under PlatformHomeFolder and not under /tmp.